When an item in the list editor's list box is dragged, the only feedback is the insertion mark. Nothing near the cursor shows which item is being carried. The drag should show the dragged item's text in a small popup beside the cursor, using the list's font, for the whole drag. The popup must disappear when the drag ends. It should be a window class of its own ("SECListBoxDragWnd") so other code and tests can recognise it. The existing drag test should confirm this without changing how a press turns into a drag or where the item lands.

Today, once a press on the list has been held past the quarter-second threshold, the drag loop (RunDragLoop) moves the item and DrawInsertMark draws the line between items. Nothing else is shown, so the user has to remember what they picked up. DrawInsertMark also works out its rectangle and paints it in one place. If a popup moves across the list, the list repaints underneath it, and any mark that depends on its own earlier pixels will break. So I am splitting the geometry into InsertMarkRect, which returns an empty rect for -1 or no list, and drawing the mark solid so it can simply be drawn again after a repaint.

The popup is a CWnd subclass with its own registered class: CS_HREDRAW | CS_VREDRAW, an arrow cursor and a white brush. Create sizes it to the item's rect plus a little height, takes the list's WM_GETFONT, and uses the item text as the window title. It is a WS_POPUP | WS_BORDER tool window that is topmost and owned by the list. MoveTo keeps it offset from the cursor so the insertion mark stays visible. Returning HTTRANSPARENT from WM_NCHITTEST keeps it from taking mouse input during the drag. I could reuse a plain static or tooltip class instead. A named class is better because tests and other tools can identify it.

Several edge cases need care. Create has to fail cleanly when there is no list or GetItemRect fails, and the drag should still work without the popup. RegisterClass is called on every drag, so it must tolerate the class already existing. The paint code reads the title into a fixed buffer and ends it with an ellipsis when it does not fit. The drag loop probably needs to create the window when the drag begins, move it on each mouse move, and destroy it on release or cancel. I still need to check that every path out of RunDragLoop destroys it.

The test hooks window creation with a thread-local WH_CBT hook around the drag script. It records class name and title, skipping atom or resource titles, and expects exactly one window, "SECListBoxDragWnd:Gamma". The hook must be removed before the script's result is asserted, so that a failure does not leave it installed. After the drag, FindWindowA for the class should return null, which proves the popup was destroyed. GetClassInfoA should report the registered style, cursor and brush. The existing checks on the new order (Gamma, Alpha, Beta) and the selection stay the same, so the reordering behaviour is unchanged.